The main window is doing too much. Widget owns the amplifier state, the amplifier link, the tray icon and the desktop services. It also answers instance-channel messages. So the running program is really its control panel. The program's hub should be separate from the window, with the window reduced to a view of the state that gets built on first show. The window tests need to follow: they should drive the program the way it runs, through its core, and reach the window only once it has been shown.

Today the test rig, WindowRig, builds a Widget directly from PlatformServices with no parent. It reaches the link through window->amplifier_link() and shows the window by calling window->message_arrived("Rise up!"). Its find helper searches the Widget's children. Once the hub moves out, Widget no longer takes PlatformServices. Its constructor takes a QuadronCore, an icon and a parent, and it loses amplifier_link, answer and message_arrived. The rig can't construct it on its own any more, and it shouldn't try, because in the program the core builds the window lazily.

So the rig will hold a std::unique_ptr<QuadronCore> made from the same services, with link_on_own_thread still false. link() will forward to core->amplifier_link(). show() will send "Rise up!" through core->message_arrived, which is the path a later start uses. A window() accessor will return core->window(). I'll keep the accessor instead of caching a pointer, because the window only exists after the first show.

The edge case is find(). It now dereferences window(), which is probably null until show() has run. Any test that looks up a control has to show the window first. I still need to check that existing tests already do that, and whether core->window() returns null or builds the form on demand. I'll also need a look at the header comment so it describes the core instead of the main window. The tests should still pin down what they did before: controls reflect the state after show, hot-key presses act through the core, and output reports carry the expected image bytes.